When Graba_Patrimonial copies rows from the temporary table into the target table, the row-numbering control it sets up is fixed for the whole statement. It needs to be able to update its own state while the insert runs, so row numbers stay correct.

Graba_Patrimonial builds an INSERT ... SELECT. When a control position is set, it swaps the output column for a cnumero_fila(...) call over the column aliases. It then calls ControlDeFilas::registra, builds a local ControlDeFilas from plantilla, iIndice and posControl, and runs the statement through ejecuta. That local object is declared const, so only const members can be called on it for as long as it lives. ControlDeFilas is probably changing elsewhere so that it can track or reset its per-row state, or so that it can be passed on by non-const reference. A const object rules both of those out.

The smallest fix is to drop const from the local and leave its scoped lifetime alone. I prefer that to marking the internals mutable, which would hide real changes to state. I still need to check how ControlDeFilas is declared and how it is used after the insert. A test should run Graba_Patrimonial with a control column and check that cnumero_fila produces the expected row numbers. It should also confirm that the object is still torn down when ejecuta fails.